Several test files each define their own main-window subclass that answers dialogs from a script. These copies have drifted apart, with different fields and slightly different checks. The merge test should use one shared scripted window so the behaviour is the same everywhere. It must keep recording the save-dialog filters it sees.

Right now TMergeForm derives from TMainForm. It keeps its own deque of fileNames, its own errors list and its own ShowError override. AskSaveFileName records the filter, then pops the next scripted name, and raises ADD_FAILURE when nothing is left. The other main-window tests carry near-identical copies of the same scripted-user class. I am moving that class into a shared header, so this test should derive from the shared class as well. Keeping a private copy would only bring back the drift.

The merge test still needs to see which filter each save dialog offered. So I keep the override, append Filter to filters, and hand off to the base AskSaveFileName for the scripted answer and the empty-queue failure. Because the parameters are now forwarded, they need names. The fileNames and errors members and the ShowError override go, since the base class provides them. filters, reports and failures stay. The existing assertions on errors and filters should pass unchanged. Those checks are what pin down the behaviour.